The time-card preparation screen still does everything by hand. It filters number keys, clears a box on Escape, moves focus on Enter, notices when the user leaves a box, and runs its own close handling that returns to the punch clock. Several other screens carry near-identical copies of the same code, so any fix has to be made in many places and the screens can drift apart. This screen should behave exactly as it does now, on top of the same shared entry-box, toolbar, list and open/close behaviour the other screens use.

Today the constructor creates a BoxEvents helper and gives it two callbacks. The left callback goes to left(), which returns early once m_closed is set and otherwise compares the widget with m_texcard[0] or m_texcard[1] to choose between leaveYear and leaveMonth. The key callback goes to key(). That function clears the line on Escape. On Return or Enter it moves focus to the next widget through a zero-delay QTimer::singleShot. It rejects any other key that has text and that acceptsNumberKey refuses. The constructor then calls m_logic.open(), keeps the result in m_opened and renders only if that result is true. closeEvent accepts the event, guards against running twice with m_closed, and calls m_ctx.host.showPunchClock() only when the screen opened. render() clears the list and adds the months itself.

frmkeisankijyun, frmmeibo and frmrecoder hold their own versions of this plumbing. The entry box and toolbar helpers sit under punchclock or data, even though every screen needs them. I am moving the shared pieces to one common place and having each screen use them. For this screen the two boxes become entry boxes created with the Digits filter and their maxLength values. Each box gets its own connection to its left signal that calls leaveYear or leaveMonth, so the identity comparison goes away. setNext chains the year box to the month box and the month box to m_command2, which replaces the hand-written Enter branch. The toolbar comes from screentoolbar::layOut and the list is filled through lists::show.

I could keep BoxEvents and only move its files, but the per-screen key() and left() would remain, and that is the duplication I want gone. The constructor now finishes by calling open(), and the data work moves into a load() override. load() returns false when m_logic.open() fails and renders only on success. The base class then owns the opened and closed state. That is why closeEvent, m_opened and m_closed can leave this screen. I still need to confirm that the base open/close path returns to the punch clock only after a successful load and runs only once, as the old guard did.

There are edge cases to check. The old left() ignored focus loss after closing, so I have to make sure the entry box, or the base screen, does not emit left during teardown. Otherwise leaveYear or leaveMonth could run against a closed screen. Escape must still clear the box, and letter keys must still be refused while navigation keys pass through. I now set right alignment and the fixed widths of 56 and 40 on lineEdit() directly, because the old makeNumberBox probably did part of that. row->addWidget has to receive box->widget(), not the box. Finally, open() now runs after showGuide(false), so the first render happens with the guide already hidden.

The header also needs work. m_events, m_opened, m_closed, left, key and closeEvent go, load() is declared as an override, and m_texcard switches to EntryBox pointers. The include paths move to screen/ui, and the build files probably need the relocated sources.

Tests should cover the following:
- Digits-only input and the length limits of the year and month boxes.
- Enter moving focus from year to month to the 準備する button.
- Escape clearing a box.
- Leaving each box passing its current text to the matching logic call.
- Leaving a box after close triggering neither call.
- Closing after a successful open returning to the punch clock, and a failed open not doing so.
- The list and latest label showing what the logic reports.